The relation benchmarks only time the classifier and a naive sampling plotter on their own. Now that relations in x and y are a real graph kind drawn by the renderer, nothing tells us what a user waits for. We need to know how long a full 1920x1080 picture takes, with grid, numbers and axes, for the circle, the rose and Sin(x*x+y*y) = Cos(x*y). We also need one animation tick of x*x+y*y = 1+t, both plain and with a five-frame trail, and how much the screen's first 100 ms slice gets done. A graph-free picture should sit beside these as a baseline.

Today this benchmark file times the relation classifier and a naive long-double sampling plotter directly, and ends with BENCHMARK_MAIN(). Those numbers say how fast the classification is in isolation. They say nothing about the cost once a relation goes through TPlotRenderer like any other graph. That cost includes the raster fill and boundary, the helper lane splitting the work, and the grid, labels and axes drawn around it. Relations are now a TGraphKind registered in the kind table, so the paint path is what users feel.

I want to measure that path with the real model. A small builder gives me a TPlotModel holding one relation TFunc in blue. It uses the view -3.75..3.75 by -2.109375..2.109375, which keeps 16:9 square pixels at 1920x1080. It sets FramesCount, TimeIncrement 0.05 and turns MotionBlur on only when more than one frame is asked for. The whole-picture case paints the same model over and over with one renderer, keeping only the renderer's tools between paints, as the screen does. The same routine with GraphsEnabled off gives the graph-free baseline, and subtracting it isolates the relation's share. I'll reuse the paint-loop helper's TimedPaint so timing and the paint call match the other paint benchmarks. I'll also report the mean in an "ms" counter, since iteration time alone mixes in setup.

The animation tick needs the time to change every paint, or caches would hide the real work. I'll set TimeText from a counter cycling through 40 values 0.05 apart, so each paint sees a new t. With five frames the trail means five relations per tick, shared across the paint's two lanes. That is exactly the case where the helper computes runs of its own rather than sharing one trace.

The first slice is different. On screen a paint runs under a TPaintBudget and leaves with EPaintAbandoned when the budget is spent. So I build a fresh renderer each iteration, because a slice starts from nothing. I call DrawPlot directly with a 100 ms budget and an error callback that ignores errors, and catch the abandonment. Timing starts after the renderer is built and covers the painter, the budget and the paint call, and a second counter, "unfinished", gives the share of slices that ran out of budget. The rose and the SinCos waves are the interesting cases, since the circle probably finishes well inside the budget. The budget check lets the first run through, so a slice may overshoot somewhat. The ms counter shows by how much.

Painting needs a Qt environment, and BENCHMARK_MAIN no longer fits. I'll hand main to the shared paint-loop Main, which probably sets up the application before running the registrations I pass it. Registration has to be dynamic because the names and formulas come from a loop. Each case uses milliseconds, real time, since the helper lane runs on another thread and CPU time would undercount, and a minimum time of 0.5 s so slow paints still get several iterations.

What these should pin down is the targets in the header comment: fast whole paints of the circle, a tick cheap enough to animate, and a first slice that shows something for the hard formulas. The raster tests cover correctness, such as strict boundaries dashed in every direction. Here I only care that every case runs without errors and that the counters are meaningful.